Working back from a required net to the gross salary is slower than it needs to be. Today the search finds the first whole-rand gross whose net exceeds the required net by galloping over stretches and bisecting each corner of the net: tax brackets, RA limits, the UIF ceiling and the rebate. Every corner costs a full bisection even on everyday packages with only a handful of them. I want it to land on the same pass as stepping rand by rand, in noticeably fewer passes. It must keep the existing pass limit and cancellation.

Right now firstGrossAbove gallops ahead over stretches it can prove are short of the required net, doubling its stride each time. When it reaches a stretch it cannot prove, it halves toward the corner until one rand is left, steps that rand, and then retries. Between two passes that made the same choices and the same distanceCount, every figure is a straight line in the gross. So the line through two passes on one stretch can tell me where the nearest choice turns or where the required net is met. I can jump straight there instead of bisecting.

I'll have firstGrossAbove jump from corner to corner while the lines predict them, and fall back to galloping and bisecting wherever they don't. A choice that is tied at the lower pass stays tied as far as the lines can tell, so there the old behaviour takes over. That is a reason to keep the galloping search intact rather than delete it. I'll keep it as firstGrossAboveByGalloping, so the fallback path can be tested by itself. The header comment for firstGrossAbove needs to describe the new strategy.

Jumping means evaluating many trial passes. I'll add an overload of evaluateBackPass that fills a BackPass the caller already holds, and have the returning form call it. The pass limit kMostSearchPasses, `undecided` and `cancel` must behave exactly as before. The tests should check that both searches find the same pass as stepping on random and extreme packages, with fewer than a fifth of stepping's passes on the random ones. They should also check that everyday packages take only a few passes per corner.